Table grids get slow and heavy once they hold many rows, because every text cell is its own label widget. Text cells should instead be drawn by their row. Everything users see and do must stay the same: header captions, column drag-and-drop and resizing, row and text colours, and clicks on cells.

Right now a body text cell is a `TGridCellLabel` with its own `FLbl` label widget, and a header cell is a `THeaderLabel`. The tests reach into both. One reads the colour from `FLbl->palette()` under `QPalette::WindowText`. Another does an unchecked `static_cast` to `THeaderLabel` to read the caption. Once text cells stop owning a widget, neither works. A text cell needs to report its own colour through something like `TextColor()`. A header cell becomes a `THeaderCell` that holds a `Label`. I use `dynamic_cast` there, because `TGridCell` may no longer be a QObject-derived widget, and `qobject_cast` would then not apply.

The header drag and resize code compares cells by pointer identity (`other == FCell`, `cell != FCell`). I switch those checks to compare `Col`, which keeps working whether or not a cell is a widget. The drop target check also has to go through `Label->FAllowDrag`. Tests can no longer click a cell widget directly, so a helper should send the press and release to `cell->Row` at the centre of the cell's geometry. The tests should still check:
- the header caption "Name" in column 1;
- the colour 0xFF000000 for text colour 12;
- the cell widths;
- that clicks select the right row.